The importer source and several neighbouring files no longer match the project's clang-format style. Some lines run past the column limit. Others were hand-wrapped where the formatter would join or split them differently. Trailing comments are misaligned, stray blank lines sit under a section comment, and one continuation is indented a column off. Because of this, running the formatter or a format check produces noise, and real edits get buried among whitespace churn. Bring these files in line with the formatter's output, with no change to behaviour, messages or output text.

The importer file compiles and behaves correctly, but much of its layout is not what the formatter produces. Several statements sit on one over-long line:
- the `displayName` ternary in `runSwordBibleImport`
- the `colon` check in `parseRefPoint`
- the trailing-character loop in `cutTopicName`
- the `last` ternary in `runSwordTopicsImport`
- the range-for over option pairs in `runSwordLexiconImport`

Other statements were wrapped by hand at points the formatter would choose differently. Examples are the error stream in `openModule`, the summary line at the end of the Bible import, and the `Reference at{...}` initializer in `runSwordCheck`. The trailing comment on `PlannedBook::testament` has two spaces too few before it. Three empty lines follow the "Dictionary stores" heading. The `: dot2 - dot1 - 1` branch in `parseRefPoint` is indented one column past where the formatter puts it.

The neighbouring files have the same drift. The fuzz seed generator has a one-line `struct Part` and hand-wrapped `seed` calls. The notes header has a split ternary and a split signature check. The lexicon reader and the search reader have hand-wrapped calls, and the search reader also has one-line `case` labels. The cleanest fix is to run clang-format over all of them, using the project's existing style settings, rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Accepting the tool's output means a later format check stays quiet.

I considered changing the style to match the hand wrapping instead, for example allowing short case labels on one line. That would mean guessing at settings that other, already formatted files may not follow. It is simpler to leave the style as it is and bring the files to it. The configuration probably does not need to change at all. I will still check whether any setting actually differs before I run the tool.

The main risk is altering meaning while moving text around. Every change here is whitespace or a line break. String literals stay byte-for-byte the same, so messages such as "no such SWORD module is installed" and "references outside the KJV's verses skipped (first: " read exactly as before. The reflow in `parseRefPoint` moves `text.remove_prefix(colon + 1)` onto its own line under the `if`. The expansion of the `switch` in `SearchReader::wordNumberAt` puts `break` on separate lines. Neither changes control flow, but I will read both after formatting to make sure no braces or semicolons moved. Comment alignment is cosmetic. Dropping the blank lines under the section heading leaves the `StoreItem` definition itself untouched.

Nothing else should need to change: no headers, no build files, no callers. If the project has a format-check step in its build or CI, it should now pass for these files. I should run it across the whole tree to see whether other files still drift, and probably format them in the same sweep so the check is clean.

For verification, the build must produce the same warnings as before, and the existing importer and reader tests must pass without edits to expected output. Comparing the tool's stdout and stderr for a Bible, topics, lexicon and check run before and after would confirm that the message text is unchanged. Finally, running clang-format in dry-run mode over these files should report nothing, which is the property worth keeping in place.